When a Trosk writer is killed partway through a step, its temporary files stay behind in the host's version directories for good. Nothing can tell them apart from real files. The next writer should recognise such leftovers and remove them, so that an interrupted run leaves nothing that accumulates.

Today this header only offers the TempFile guard. It removes a file when the step that made it ends, including through an error, but only while the process lives. A killed process leaves its temporaries, and their names carry nothing that ties them to a maker. So the repair a later writer does after taking the host lock (the sweep in the host log code) cannot safely pick them out. I want every temporary name to carry a mark, ".trosk-<pid>-". tempowner then reads the pid back out of a name, or returns -1 when there is no mark. removetemps deletes marked files whose maker is no longer running. With `all`, it deletes every marked file, because a writer holding the host lock knows no other writer is active.

The sweep itself treats any marked name as a leftover. Whatever creates temporary names, such as AtomicFile and the TempFile users, probably needs to use tempmark. Edge cases in parsing: a mark with no digits, trailing junk, an overflowing pid, and the mark appearing in the middle of a name. Tests should pin round-tripping a name through tempmark and tempowner, -1 for ordinary names, and that removetemps without `all` keeps the file of a live process and removes one made by a dead pid.